Pixel arithmetic in the editor overflows when the values get large. A huge wrap column, a very long row, a far-off row position, or a large scrollbar thumb can push a plain int product past its range, and the result wraps to a negative or otherwise nonsense width. Carets, wrap limits and scroll offsets then go wrong. Such results should saturate at the edge of the pixel range instead of wrapping around.

In this file, PixelOfColumn computes the width beyond the text as ExpandedWidth(vis) plus (col minus the visible length) times the width of a space. It does this in int, so a free caret placed far to the right can overflow. FreeCaretLimit has the same problem. It adds WidestRow to DwclientX, or DwclientX to ClOffsetX, and when WordWrap is on it multiplies Column() by Fontwidth, and Column() can be huge when it means "no narrower than the window". The other files already repeat the same fix across the codebase: WrapGeometry, the fixed-pitch measures, TextWidth, the drawing font, row tops and thumb tracking. So here I use the same shared helpers. I widen each sum and product to std::int64_t and pass it through ClampPixels, and I use PixelsOf for the Column() times Fontwidth product. I prefer this to guarding each call site with ad-hoc checks, or to relying on the hand-written min against 0x7FFFFFFF that one measure used.

Clamping only needs to keep the value ordered and inside int. After that, subtracting CaretMargin and taking the min with the wrap limit behave as before, and ColumnAtPixel receives a sane x. Tests should cover several cases: a column of INT_MAX with word wrap on, a very large WidestRow with a small client width, and a free-caret column far past the text. Each should give a non-negative, monotonic pixel value rather than a wrapped one.